When a write is refused because the case row it targets is no longer under its id, the user is told the file was replaced, even when the row was simply deleted from the same file. The message should say the case was deleted, so users understand what happened and don't hunt for a replaced file.

Today StillCaseOf answers Same, Changed or Unread. In WriteOne, Changed leads to a refusal whose message is always store_stamp::kReplacedMessage, because the refused lambda hardcodes it. A check that finds the same file with no row under the id probably falls into Changed too, so a deleted case reads as a replaced file. I'll add a Gone value to RowCheck rather than reuse Changed with a second lookup in the caller. StillCaseOf already holds the write lock and knows which case it hit, and checking again outside it could race. The enum comment needs to say that Gone, like Changed, means the store goes on with the file at the path and its last id.

WriteOne's refused lambda then takes the message text: Changed passes kReplacedMessage and Gone passes store_stamp::kDeletedMessage. If that constant doesn't exist yet, it needs adding. StillCaseOf itself must return Gone only when the file matches but the row is missing. A swapped file stays Changed. Other switches over RowCheck still need a look so none silently miss Gone. A test should delete the row in the same file and expect a refusal with the deleted message, and replace the file and still expect the replaced message.